When permafrost thaw depth limits the roots, the root depth is cut, but the soil model's root-zone capacity and its water stay as they were. Under frozen ground the root zone keeps 100 mm of capacity that the roots can no longer reach. The capacity should shrink with the roots and its water should pass to the inactive soil below, so that no water is lost or created.

Today the glacier run passes `root_depth_[r][c]` into `PermafrostStep`, which clamps layer 1's roots to the thaw depth. Nothing else changes. `available_soil_moisture`, `soil_storage` and the inactive-soil grids keep their values, so a cell whose roots go to 0 m still has its full root-zone capacity. That makes a shallower root zone inconsistent with any other change of root depth. I plan to take the root cut out of `PermafrostStep`. In its place, `CutRootZone` runs when the thaw depth is below the layer-1 roots. It compares the deepest roots over all layers before and after the cut and hands the shrinkage to `RootZoneStep`, the same rule used for other root-depth changes, instead of writing a separate rule. The grids are looked up lazily on first use because a run may have no soil model. If any of them is missing, or the deepest roots do not shallow (another layer is deeper), nothing moves.

The existing permafrost test should fix this down. I register a 100 mm capacity that is half full, an empty inactive capacity with moisture 1, and a saturated partition of 0. After the freeze, the cell's capacity must be 0 and the inactive capacity 100. In every cell, capacity × storage + inactive capacity × inactive moisture must still equal 50, which is the water balance.